The test that checks the bank-account ledger codes in PagEmp.txt only uses small, positive commitment and creditor keys. The payment-accounts loader keeps counts by integer key in two ways: a flat array for keys from 0 up to a few million, and a hash for any other key. Nothing yet shows that keys outside the flat range, whether large or negative, still give the same codes as the database statement. The test should cover a creditor and commitment with large keys and a commitment with a negative key, so that a regression there is caught.

The loader comment in the other file says that counts are kept per creditor, appropriation line and commitment. Keys from 0 up to a few million go in a flat array, and any other key goes in a hash, read as 0 when never set. The existing test data in this file uses keys like 108 and 109, so only the flat-array path runs. The test compares each PagEmp.txt line's codes with `codesByStatement`, the statement's own answer, for both values of `chContas`. It currently counts three checked lines: 108 on one day and 109 on two.

I add a creditor with CODIF 9000000 and a commitment with PKEMP 5000000, which are large values, and a commitment with PKEMP -7. Each new commitment gets one payment on 2011-03-20 to an account already used elsewhere in the fixture. A commitment key of -7 is not filtered out: the loader reads only positive commitments, matching the statement's conditions, but the test still expects codes for 111. The expected codes for the -7 row must still agree with `codesByStatement`. I expect "1.1.1.3.03" for 110 and "11110100" for 111. Those codes come from the accounts 444-4 and 12345-6, following the mapping already in this test. I need to confirm that mapping holds under both `chContas` settings before relying on a single list for each.

The count of checked lines rises from 3 to 5, one line each for 110 and 111. I am not changing the loader. In the other file I only move the PaymentAccounts description so it sits directly above its class instead of above the key-count helper. The test should show that a large key and a negative key give exactly the statement's codes in the statement's order.